While the ambient-occlusion bake runs at startup, the window stutters: the first window composition and the bake-progress status bar updates wait on bake GPU work that is still queued, so the event loop stalls. The start file's bake should begin only once the first frame is on screen, and progress reports should not be drawn over pending bake work, so the window stays responsive.

Today initializeGL queues the start file with a zero-delay single shot, so the load and then the bake can begin before the first frame has reached the screen. That first composition is the slowest, and it ends up waiting behind bake work. Also, bake_for_a_while calls report_bake_progress after queueing a step, so the status bar redraws while that step is still running on the GPU. I'll read the start file on frameSwapped through a single-shot connection, with a 500 ms timer as a fallback for a widget that never shows. Because both paths can fire, a start_file_done flag makes the second call do nothing. The existing check for an existing renderer still covers a load that came first.

For progress, report_bake_progress now returns whether it emitted. Once a finished step is recorded and its steps dropped, it reports, and if it said something new it returns at once rather than queueing the next step, so the redraw sees an idle GPU. The final report moves into the not-baking branch. I'll also drop the stray duplicate signals label and the unused math include. The latency probe test should count waits from the bake's start, taken from the 0% signal.